The scene contact-sheet tool shows each scene once, after one fixed time of play (the --ms value, 1500 ms by default). To see how a scene stands later, such as after a slow fade, text that appears late, or an animation that has settled, I have to run the whole tool again with a larger --ms. That run replays every scene from the start, and a single run never gives both moments. I want one run to give each scene's first moments and a later moment from the same play. The sheets, the whole-frame files and the checks should all cover the later frame. Each later frame should say what time of play it was taken at.

Today Draw_Scene loads the scene, posts the pointer if one is asked for, and plays o.ms in an 8x8 corner viewport. It then sets the full viewport and draws one frame. If the scene went on to another scene, and more than 5 ms were played, it calls itself again with ms set to played minus 5 to catch the frame just before the scene left. Otherwise the note says the scene went on at once. The frame is taken by running both DrawGLScene passes and reading back before any swap. On checked cine and front pages, the quads are also watched and the frame is drawn a second time over a white ground. All of this is inline at the end, so it can only happen once per play.

I will move the frame taking into its own function, Take_Frame, which covers the texts listing, both passes, the kept pictures and the white redraw. Draw_Scene then returns a list of shots. It plays toward each time in turn: o.ms first, then the --later time if that is larger. Play is called with the time still to go, and the elapsed total is kept in played. After each segment it takes a frame into a copy of the base shot. When there is more than one time, that copy has at_ms set.

I prefer continuing the same play over loading the scene a second time for the later moment. A second load would cost a second startup and would not be the same play. That matters for anything random or driven by the pointer.

The edge cases come from the scene leaving. If it moves to another scene during a segment, the existing retry runs: it reloads and plays to played minus 5. That retry must set sooner.later to 0 so it does not recurse into two times. It must also pass spawn, which the old retry dropped. I keep the at_ms of the time being aimed at, add the note, and stop there. If the scene asks for a next scene, or sets ::done, or Play returns less than was asked, the scene stands still. A later frame would only repeat the same picture, so I break. This means a scene gone before o.ms gets no second frame at all.

Several callers have to change. Write_Frame adds _<N>ms to the file name when at_ms is above 0, so the two frames do not overwrite each other. The sheet label adds "after N ms", and the Check_Frame findings name the time. In main, the per-shot handling becomes a loop over the returned shots. The arrivals are read from the first shot, and every shot gets that spawn. Because some scenes may drop their later frame, --check ends with a summary of how many frames were checked at each time. It prints "no frame" if none were. --later must be positive and greater than --ms, or the tool prints usage. The header comment and the usage text both document the flag.

For tests, I would pin down a few things. A run with --later produces two frames per scene that stays on, with distinct file names and labels. A scene that asks for another one early yields exactly one shot. The retry path keeps the arrival point. --later 0, or a value of --later at or below --ms, prints usage. The "checked" line counts correctly at each time.